The HTTP client follows redirects too freely. An https request can be redirected to a plain http address and followed there. A PUT or POST answered with 307 or 308 can carry its body to a different origin. Responses are also read in full no matter how large they are. The client should refuse a redirect from https to http, and refuse to re-send a body to another origin. A body may still be re-sent to the same origin, and a 303 should still become a body-less GET wherever it points. Response bodies should be capped at 64 MiB, with exactly that size still accepted.

The client already follows redirects. Credentials survive only on the same host and port, and it stops after ten hops. Those rules only look at the Authorization side, though. Nothing in the existing tests checks the scheme of the target, or what happens to the request body when a 307 or 308 keeps the method. The body path also appears to have no limit, so a response is read into memory however long it runs.

The rules I want are narrow. If the current URL is https and the Location resolves to http, the send fails with an error mentioning "redirect from https", and the http side never sees a request. For 307 and 308, which keep the method and body, the body may go again only when the resolved target is the same origin. A relative Location like "/landing" should count, and the origin should get the exact refresh-token body a second time. A cross-origin target fails with an error mentioning "another origin", before anything is sent there. A 303 already becomes a GET with an empty body, so it may cross origins freely. Blocking it would break ordinary POST-then-see-other flows.

The obvious alternative is to reuse the existing host-and-port check that decides credential stripping. That check covers host and port but probably not scheme, so I still need to compare scheme as well. I also need to keep the downgrade check separate, so it applies even to a GET with no body. For the size cap, checking after the transfer would still buffer the whole response. The limit belongs in wherever bytes are appended, probably the transport's write callback. It should fail once the total exceeds 64 MiB, not when it reaches it, so the error text is exactly "response body larger than 64 MiB". The test fixture needs a FakePlane that serves plain http and a way to look up recorded requests by method and path. Both still need a look to see whether they exist.

The tests should pin down several things. The http plane and the foreign plane must record nothing for the refused cases. The same-origin 307 must return "same" with the body intact. The 303 must land as a GET with an empty body. At the cap, a body of exactly 64 MiB must come back whole, and one byte more must produce the exact error string. Both planes should end with no unexpected requests.